Test fixtures put a settings object in force for the model and then clear it unconditionally when they end. A fixture that finishes wipes out settings another fixture or the global test environment still relies on. Installation should be tied to the fixture's lifetime and undo only what it did.

Today the PlantSettings constructor builds a CAppSettings, points it at the temporary ini file and calls CModelSettings::Install with it. Its destructor calls Install(nullptr). Behind that sits one global pointer that is simply overwritten. If a test environment has already put its own settings in force, any PlantSettings that ends leaves the model with no settings at all, not with the environment's. The value editor and the language provider helpers follow the same install-then-clear pattern.

I want a slot per service and a scoped holder that goes through it, probably restoring the earlier occupant when it is destroyed. CModelSettings then exposes Slot() instead of Install. The fixture holds a ScopedModelSettings member, and its hand-written destructor goes away. I declare that member after m_settings so it is destroyed first, which keeps the settings object alive for as long as it is in force. Environment, the line-attributes test, the value editor tests, LanguageTexts and MenuFiles need the same treatment. A test should check that once an inner scope ends, the outer settings are what Installed() reports, not nullptr.